When the placement page is printed, its print dialog opens on the system's default printer rather than the printer the calibration page went to. Users can easily send the placement page to the wrong printer. The dialog should preselect the calibration printer, and the user should still be free to pick another.

The main form builds each print dialog with an output file name, so that "Print to File" offers a real file. Once it is made that way, Qt's dialog lists the system's default printer first whatever the QPrinter names. So setting the printer name on the placement printer is not enough, and the dialog still shows the default. What does work is selecting the entry in the dialog's own printer combo box, which Qt names "printers" in its form. In this file I'll add OfferPrinter, which finds that QComboBox by object name, looks up the queue by text, and sets the current index. It does nothing when the queue is empty, when the combo is missing (a platform with a native dialog, probably), or when the queue is not listed.

The declaration goes in the header with a forward-declared QPrintDialog. PlacementPrintDialog calls it each time the dialog is fetched, passing PrinterQueue(). The placement page also gets a printer of its own, so that choosing a printer there leaves the calibration page's printer and profile alone. A test should print through the wizard on two queues and check that each saved profile holds only what was done on that printer.